The launcher ends with exit status 0 even when it never manages to create a VM, so scripts and callers cannot tell a failed start from a normal one. It should exit with a distinct "no VM" code when a start ends without a VM. Copies that hand over to a restarted copy should still exit 0. When the heap setting file jvm.set cannot be written, for example because it is a folder or a read-only file, a failed start should give exactly one process and one notice, not a restart chain. The process-level tests should also expect -XX:+CreateCoredumpOnCrash among the VM options.

The process test for the restart chain starts the launcher against a runtime whose VM creation always fails. It makes itself a child subreaper so it adopts every orphaned copy, reaps all of them, and expects four creations from -Xmx900m down to -Xmx112m, each with status 0. The runtime-library and stale-instance tests likewise expect exit 0 after a notice. So today every failed start looks like success from outside. The launcher is gaining exit codes; the Windows tests name them, with EXIT_NO_VM equal to 1. This file has to follow: the first three processes in the chain hand over and exit 0, and the last one, at the floor, exits with launcher::EXIT_NO_VM. The notice-only paths also exit with EXIT_NO_VM.

The new behaviour needs its own test. The chain only moves forward because each process stores a halved heap in jvm.set before it starts a copy. If that store fails, a copy would presumably read the same value and fail the same way again. The wanted outcome is one creation, one notice and EXIT_NO_VM. I want this pinned for both ways the store can fail, a folder named jvm.set and a read-only file. For the read-only file I also check that the bytes 0x03 0x84 are still there afterwards. The Windows test covers the same two cases, so the two platforms stay aligned.

The reap loop is needed twice now, so I am moving it into a helper, runRestartChain. It takes a start function and returns the wait statuses in the order the processes ended. Because it returns a value, it cannot use ASSERT_EQ on the prctl call. I use EXPECT there and skip the loop when start fails. A small exitedWith helper reads more clearly than repeating the WIFEXITED check. The option tail moves to a shared OTHER_OPTIONS constant, and it now expects -XX:+CreateCoredumpOnCrash in place of the Minidump name, matching what the end-to-end test expects the real VM to receive.

The read-only case has one trap. Tests often run as root, and root writes a read-only file anyway, so the case would prove nothing. I cannot reuse startProgram for it. I fork myself, point stdout at /dev/null and stderr at the error file, and when the effective uid is 0, clear the supplementary groups and switch to gid and uid 65534 before the exec. If any of those steps fail, the child exits with 126 so the failure is visible in the status. When not running as root, the plain user already respects the mode bits.

Dropping to that user brings its own needs. The install's temp directory must be readable and searchable by others. The creations log that the stub runtime appends to must exist beforehand and be writable by everyone, or the stub could not record its single line. The folder case does not depend on permissions, so it keeps using startProgram as the test's own user. A per-case flag chooses between the two starters.

For each case the test should pin down four things: the log holds exactly one "1 -Xmx900m" line with the shared options, exactly one process ended, that process exited with EXIT_NO_VM, and the error output is the single notice "提示: 启动虚拟机失败-1". The existing chain test keeps its check that jvm.set ends as 0x00 0x38 and its single notice.